Page commands reach the native side through a script-message handler, and a random per-window token is the only thing showing that a message came from the window's own top-frame invoke function. That token is passed to a script in the page's own world, so the proof depends on page scripts never getting hold of it. I want the channel to be reachable only from the top-frame invoke code, with no token to manage. Arguments too large or too deeply nested to read should still reach the command, so it can answer in its own words.

Today the constructor builds `acl_` from the configured permissions and capabilities. It loads only `embedded::invoke_script`, and `create_window` passes that one script into `GtkWindowHandle::create`. The window registers the reply-capable message handler in the default world and injects the invoke function as `(script)("token")`. `deliver_invoke` takes an `InvokeCall` and keeps copies of its reply and command. It runs `spec_.on_invoke` inside a try/catch that logs through `debug_log_exception`, and rejects with `Acl::not_found_text(command)` when nothing handled the call.

WebKitGTK can register a message handler in a named script world and inject a user script there. So I register `kInvokeHandler` under `kInvokeWorld` and inject a second embedded script, `embedded::invoke_world_script`, into that world for the top frame only. The page-world invoke script then takes no argument. No page script in any frame runs in the invoke world, so nothing in the page can post to the handler directly, and the token and the `base/random` dependency go away. I could keep the token as well, but it would add nothing once the handler is out of reach. The app only has to load the new script once and pass it through `create`. That changes the signature in the header.

Handling a call now needs more than a try/catch. The permission check, the oversized-argument case and the not-found reply belong together, so I rename `acl_` to `gate_` and have `deliver_invoke` take a `PageCall` and hand it to `gate_.pass` with the app and `spec_.on_invoke`. I expect `pass` to keep the fault logging and the not-found rejection that live here now, but I still need to check that in the gate. `add_capability` just forwards to `gate_`. The header's `InvokeBody` gains `OversizedArguments`, so commands must expect a third kind of body.

Tests should check that the presenter command rejects oversized arguments with "Presentation message is too large", but only after the caller's checks. A slides window that has moved to another URL must still get the not-part-of-presentation text and receive no script. Relayed messages should reach only the presentation's own pages, including after a redirect or a move to about:blank.